Deleting a working folder from the project tree can throw away what the job manager wrote to the project file. The project is re-read once, right after the user confirms, and saved only after the folders on disk are gone. Any job states or job settings the manager writes in that gap are lost when the file is overwritten, and nothing stops the two writers from overlapping. Deleting a working folder should remove only that folder's entry and keep everything else the job manager has recorded.

Today `DeleteWorkDirAsking` calls `proj.ReloadFile()` just after the confirmation. It then looks up the node, may ask to switch structures, and deletes each folder with `DeleteWorkDirFolder`. Only then does it call `DeleteWorkDir` and `SaveFile`. Deleting folders and prompting the user can take a while. Any write the job manager makes in that time is overwritten by our in-memory copy, and `SaveFile` holds no lock against the manager. Reloading earlier cannot close that gap. The read, the edit and the write have to happen as one step that the manager cannot interleave with.

I'll move the project-file update into a small helper. It takes `TProjLock::Take` on `GetFileProj()` with `TProj::kLockTimeout`, re-reads the file with `ReadFile`, applies `DeleteWorkDir`, and writes with `SaveFileUnderLock`. If the lock times out or the read fails, it reports "Failed to save the project file.". If the entry cannot be removed, it keeps the existing tree message. I'll drop the early `ReloadFile`. The node lookup then runs on the in-memory project, which the tree's periodic reload probably keeps close enough to find the folder list. One edge case is the entry vanishing between the lookup and the locked read. `DeleteWorkDir` should then fail cleanly rather than save anything. A test should hold a job state change written after the confirmation and check that it survives the delete while the working folder's entry is gone. It should also check that a lock held past the timeout ends in the save-failure message with the file left unchanged.